Small answers are never refused by the answer budget. They are counted, but they may push the total past its limit, so many small answers at once can grow memory without bound. Every answer should fit within the budget or be refused, and a crowd of large answers should still not starve the small ones.

Today always_allowed_answer gives 1 MiB, or a sixteenth of a smaller budget. The budget lets an answer of up to that size grow past the limit; the old test takes it to 1100 of 1000. This is fine for a single answer, but nothing caps how many such answers pile up. Dropping the exemption entirely would let large answers fill the budget and block the few-KiB team answers. So I am keeping the size threshold, now named small_answer, and adding small_answer_room, an eighth of the budget that only small answers may use. Large answers keep the rest, and probably small ones can also spill into it.

The AnswerBudget constructor takes the room as a third argument. ServerSettings gains small_answer_room, defaulting to 1 << 27, an eighth of its 1 << 30 budget. run_server sets it from the computed budget. The old AnswerBudget test in the work-pool tests encodes the never-refused rule, so it goes and needs a replacement. That test should pin four things. A small answer is refused once both the room and the shared part are full. A large answer cannot reach into the room. Shrinking and release still work. small_answer_room is budget / 8.